The style picker's palette cells and the toolbar picker's face are not reliably showing style samples for every picker kind. Label, figure and connector styles should all draw a visible sample in their palette cell when the palette is opened. The toolbar variant should draw its current style on its face, including the library's first style (index 0), which today can end up looking the same as having no sample at all. Users depend on these previews to pick a style without guessing, so a blank cell or blank face is a real usability failure.

The picker button comes in a plain variant, which opens a menu of categories leading to palette popups, and a toolbar variant, which shows its current style on its face. The existing tests cover things like whether connector cells are drawn in colour when the document asks for it. Nothing yet checks, across all three kinds, that a sample is drawn at all. I need a test that walks Label, Figure and Connector and proves both surfaces paint something.

The face case is the one I trust least. The connector style "Ethernet" is index 0. Any code that treats a sample of 0 as "nothing to draw", or confuses 0 with the -1 "no sample" value, gives a blank face for the library's first style. So the test asserts that Con("Ethernet") is 0, first grabs the toolbar button with SetSample(-1), then grabs it with the real style, and expects the two images to differ. Label cells probably depend on sizes that the main window normally computes from the label names. In the fixture I set ItemWidth and ItemHeight on the first label submenu, after asserting that the menu has items, so the cell is not zero-sized. If the real rendering code still skips index 0 or leaves label cells empty, that code has to be fixed as well. I still need to look at the rendering paths to confirm which one is at fault.

To find a style's cell, I scan the categories and entries through ValueOfCommand(CategoryCommand(category, p)) until I hit the target style, up to 51 entries per category. The loop increments category once more after the match, so I step back by one. If the picker shows a top menu, I click that category's action to open its palette. Kinds with a single category may skip the menu, so that click has to be conditional. Then I check that CategoryPopup(category) exists and is visible.

For the pixel check I grab the palette and count pixels inside the item rect, shrunk by 3 on each side so that borders and selection frames don't count. A pixel counts as drawn if it is neither the system button face colour (taken from GetSysColor(COLOR_BTNFACE)) nor white. More than 10 such pixels counts as a sample. That threshold is loose on purpose: it tolerates theme differences while still catching an empty cell.

The test also has to clean up after each kind. It presses Escape on the palette and deletes each button before the next iteration, so that popups don't leak between kinds. SCOPED_TRACE on the kind makes any failure name which kind broke.